When several source files map to the same archive name, the tool aborts after reporting only the first clash it finds. Someone fixing a tree with many clashes has to rerun it once per clash. It should report every colliding pair in one error before aborting.

Today `write_statement_section` calls `find_equal_texts`. That function sorts the name hashes and stops at the first equal pair whose owners differ. The caller then prints that one pair and exits. `queued_sources_normalize_names` does the same thing. The problem is that the finder returns a single pair, so the others are never reported. I could have `find_equal_texts` return an array of pairs and let each caller format the message. But both callers build the same message and then exit, so I'd rather fold the reporting into one helper, `refuse_equal_names`. It takes the texts, their sources and optional owners, collects every qualifying pair and exits with all of them.

Adjacent-hash matching only checks neighbours in the sorted list. So with three equal names I get two pairs, not three, which is still enough to mend. The pairs should be sorted by lower index so the output follows list order. Lines are joined by newlines, and only the last ends with ", aborting...". Each caller now passes a sources array. The normalize path has to build one from the slots, and the statement path passes its per-member `sources`. A test should use two separate clashes and expect both lines in order.